When kivlog-doctor is pointed at a running process with --pid and runs as root while the process runs as another user, its answers are root's, not the process's. It reports that the process may create files in a log directory where the process itself may not, and password database lookups answer for root. The doctor should judge a running process with that process's own user and groups, so its verdict matches what the process meets. If it cannot take on that user, it should say so plainly and suggest running it as that user or as root.

AdoptTargetProcess reads the target's executable, working directory and environment from /proc/<pid> and then chdirs into that directory. It never looks at whose process it is. Every later check therefore runs with the doctor's own credentials, including whether the log directory is writable and anything that consults the password database. For an ordinary user judging their own process that is fine. For root judging someone else's process it is wrong, because root passes permission checks the process would fail.

My plan is to read the credentials from /proc/<pid>/status. The Uid: and Gid: lines list the real id before the effective one, and I take the effective one, since that is the id the kernel uses for access. The Groups: line gives the supplementary groups and may be empty, so I only collect ids if some follow. If either Uid: or Gid: is missing or unparsable, I report that the user of the process cannot be read.

Then the doctor becomes that user. If its effective uid and gid already match, nothing changes; that covers the common case and keeps unprivileged runs working. Otherwise the order matters: setgroups first, then setresgid, then setresuid, because once the uid is dropped the group calls are no longer permitted. I set real, effective and saved ids alike so nothing can be regained later. Any failure gives one message telling the user to run as that user or as root. I considered only switching the effective ids, or checking access with faccessat-style calls, but those do not cover the password database. Doing this before the chdir also means the working directory is entered with the process's rights. The existing "another user's process" hint on the /proc read failures stays as it is.

The scenario test needs to start the target under another user through a command prefix such as setpriv. It has to wait until the program is really sleep, so the user switch has happened, and then run the doctor as root. It should check that the writability verdict follows the target's user, and that the same-user path behaves exactly as before.